The decoder now refuses a frame whose side information switches windows with block type 0 only when it is the first frame it gets. Later such frames, and frames it cannot fully decode, come out as silence of full frame length, and a Xing or Info frame is no longer delivered as audio. The MP3 harness still skips any input that has such a frame anywhere, and still accepts half-length decoded frames. So it tests less than it could and checks a looser rule than the decoder keeps. It should follow the decoder's new behaviour exactly.

Today `run_mp3_file` drops an input before running the program whenever `has_window_switching_type_0` finds any position in the data where `dec_parse_header` accepts a header and the side information behind it sets window switching with block type 0. That matched a decoder that stopped the program on every such frame. The decoder now stops only on the first frame it gets, and decodes later ones as silence. So the blanket scan throws away many inputs the program can now run. Those are exactly the inputs that exercise the new silence path.

I keep the side-information walk but narrow it to a single offset, `window_switching_type_0(d, n, i)`. It parses the header at `i` and returns false when that is not a header the decoder takes. Then it walks the bits the same way as before, still bounded by `side_info_bits`. The question becomes which frame is first. I already call `dec_find_frame` from past the ID3v2 tag to check that a frame exists, so I keep its result and use its offset instead of discarding it.

The catch is a Xing or Info frame at that offset. The glue no longer delivers it as audio, so the first frame the decoder actually sees comes after it. The glue may also have to search to find that frame, and I would rather not copy its search logic here. So when the first frame carries either tag, I am conservative. I step past it by its `dec_frame_bytes` length and check every later position that has a nonzero frame length. If any of them switches windows for block type 0, I refuse the input. This may skip some inputs the program would accept, but it never runs one the decoder stops on.

To detect the tag I copy a fixed block from the first frame into a zeroed buffer sized `4 + 32 + 4 + kXingFieldsBytes`. That covers the header, the largest side-information gap, the tag word and the fields. The copy is clamped to `n - first`, so a frame near the end of a short input reads zeros instead of bytes past the end. Then I pass that block to `xing_has_tag` and `xing_has_info_tag`. This needs the Xing header include.

`run_program` must change too. It used to accept a decoded frame of `kMpeg2FrameSamples` in an MPEG-1 stream, because a Huffman overrun in the second granule left only the first granule's samples. The decoder now delivers whole frames and fills what it cannot decode with silence. In the unknown-length case, anything other than 0 or `mp3_frame_samples` is now a failure. I also update the comments so they say which frame stops the program.

A test should run an input whose block-type-0 window-switching frame comes after the first frame and check that it now goes through with every frame at full length. An input with that frame first should still be refused. A stream that starts with a Xing or Info frame should be refused when any later frame switches windows for block type 0, and run normally otherwise.